Parsing a stored colour stop decodes the six hex digits by hand, repeating work that shared colour code probably already does elsewhere. I want stored stops to go through the common hex-colour parsing, so that digit handling and validity rules stay in one place. Which stored stops are accepted must stay the same.

Today storedStop checks that the text starts with '#' and that the position mark sits at index 7. It then walks the six characters after the '#', calls hexDigitValue on each, and bails out on any negative digit. It builds a std::uint32_t by shifting, then wraps it with RgbColor::fromRgb. That loop is a private copy of hex-colour parsing. I will swap it for a call to rgbFromHex on the same slice. It returns an optional RgbColor, so a bad digit still rejects the stop. The <cstdint> include exists only for that accumulator, so it can go.

I fold the colour check into the existing rejection condition, next to !ok, the isfinite test and the 0–1 bounds on position. This means the position is now parsed even when the colour is bad. That costs a little but is harmless, because the result is the same nullopt. Before relying on it I still need to confirm rgbFromHex is declared in a header this file includes. I also need to check that it takes exactly six digits without a leading '#', and that it accepts upper- and lower-case hex just as hexDigitValue did. Tests should pin down both cases round-tripping, a non-hex digit being rejected, and positions at 0, at 1 and just outside that range.